The TTV9920 serial switch driver and the M2100 control each repeat the same reply-handling plumbing. Each keeps its own decoder, resets it before every try, decodes the incoming bytes, signals that a reply has arrived, and judges the reply inside a per-request closure. That duplication is easy to get subtly wrong and hard to keep in step. The drivers should keep today's accept/refuse behaviour but hold only their device-specific reply rules.

Today CSerialIO_TTV9920 derives from CSerialSwitchIO and overrides OnRecvData. The override feeds the data into its own m_decoder through Decode, keeps the first reply in m_reply, and calls SignalReply. Exchange passes SendRequest a pair of hooks. One resets the decoder and the reply. The other compares the reply's state with the wanted state: for a wanted Failed, any state other than Failed passes. It then returns Accept or Refuse. CM2100Control has the same shape around m2100::CDecoder. I want a shared base, CAnsweringSwitchIO templated on the decoder type. It owns the decoder and its reset, and it calls a virtual Read with the decoded batch. Read returns an optional ReplyCheck. Each driver only interprets the batch, and requests go through Ask with a prepare hook.

Because the check now runs in Read under the receive lock, not in a closure, the wanted state has to live on the object. So m_wanted is set in the Ask prepare hook together with clearing m_reply. Exchange then reads m_reply back through Received. Read judges only replies.front(), which keeps the first-reply behaviour. M2100 keeps its rule that a late acknowledge does not end a query's wait. Tests should pin down Accept and Refuse for a wanted Acknowledged and for a wanted Failed. They should also cover that the decoder is fresh on each try, and that the reply handed out matches the one that was judged.